Every expression record is sized by its largest kind. A select carries an optional second bound and an operator, and an assignment carries an optional timing control, yet both are rare. Expressions should shrink so the HIR uses less memory, while walking, resolution and printing behave exactly as before.

Today ExprKind::Select holds an Opt<ExprId> bound plus a SyntaxKind op, and ExprKind::Assignment holds an Opt<TimingId> timing. Those fields widen the variant for every expression, even though ranged selects and timed assignments are uncommon. I plan to move the select's bound and op into a separate ranges arena, reached through an Opt<RangeId>. I will not give the assignment a TimingId handle at all. It gets a bool timed flag instead, and its timing goes into a side table, assignment_timings, kept sorted by expression id. Hir::timing_of then finds it with lower_bound. An id field would look more uniform with Range, but a one-byte flag plus a lookup saves more space for a case this rare.

In this walk the Select branch must read the bound through h[*x.range].bound. The Assignment branch must call timing(h[*h.timing_of(e)]) only when x.timed is set. The resolver and the printer need the same edits. The builder that fills these tables still needs a look: it must append timings in expression order, or the binary search fails. shrink and memory_bytes have to cover the new vectors. Tests should pin down that a ranged select still reads its bound, that `a[i +: w]` prints unchanged, and that timed and untimed assignments walk and print as before.